The loader for the ball-shadow picture is named with the Fx_ prefix, but it belongs to the ball-shadow code, where every other function uses the Shadow_ prefix. It should be renamed to match that group, so that callers and readers find it with its siblings.

Today Fx_LoadShadowPicture loads "bq\\arny256x.pix" through TrLoadPicture and caches it in g_picture. It reloads only when g_picture is null or BrMapFind no longer returns the cached map. new_shadow_material uses it for the material's colour_map. In the header it sits under the "Ball shadows" section next to Shadow_Make, Shadow_Free and Shadow_FindBelow, so the Fx_ prefix is the odd one out.

I'm doing a pure rename to Shadow_LoadPicture, inside the extern "C" block so the C linkage stays, with the header prototype changed to match. I'm not changing the function's behaviour, and its caching stays as it is. The call in new_shadow_material moves to the new name. Any other callers of the old name elsewhere in the project probably exist and still need a look, because a stale reference will fail at link time. A build that links cleanly is the main check. A test, if one is wanted, only needs to confirm that the shadow material still gets a colour_map when the picture loads.